`mprobe --version` ignores failures when writing its output. Sent to a full disk or a closed pipe, it still exits with status 0 as if it had succeeded. It should fail the way the rest of mprobe's output now does: exit with status 1 and print one message naming the error. The text it prints when the write works should stay the same.

Today `printVersion` writes each line straight to standard output with `printf`, through `printLibrary`, and never checks what `printf` returns. A failed write leaves no trace, and the process still exits 0. The rest of mprobe now sends its writes through a checked path. That path is `put` and `flushOrFail`, which call `writeFailed`; it prints "mprobe: standard output: …" on standard error and ends the run with status 1. The version output needs the same treatment. I could copy the error checks into this file, but then the exit-on-failure logic would exist twice. Instead I make this file build the text and return it from `versionText`. The caller then writes it with the same checked calls it uses for everything else. Each library line is formatted with `snprintf` into a 128-byte buffer, which easily fits a short name and three unsigned numbers.

The text itself must not change: the "mprobe " line with `QZ_PROJECT_VERSION`, then libavformat, libavcodec and libavutil, each on its own line. The declaration of `printVersion` and its call site probably need to become `versionText` and change to put its result on stdout and then flush it through `flushOrFail`; I need to check both. A test should confirm that `--version` prints the same lines as before. It should also pin down that running `--version` with standard output sent to /dev/full exits 1 with a single standard-output error message.